The shared run state still lives under the old "flow" folder as ProgramState, next to question flow. Yet the exercise session owns it and hands it out. The state and question-flow code should sit with the session code, under names that make that ownership clear, so the layout matches who owns what.

Right now ExerciseSession holds a ProgramState member. It exposes that member through state() and stateForTests(), and it pulls both flow/program_state.h and flow/question_flow.h. The struct's own comment says it is the state the windows share for the whole run. But in practice the session owns it, and everything else reaches it through program_.session. Keeping it under "flow" with a program-wide name hides that ownership. I am moving both headers into session/ and renaming the struct to SessionState. I am not leaving a ProgramState alias, because a clean rename keeps only one name in circulation.

The include block and the accessor and member types change to match. Beyond this file, every consumer needs updating. That covers answer-file code such as applyAnswerFile and recordExamination, the main window, the exercise window headers, the fuzz harnesses, and the tests that bind stateForTests() or copy state(). Alongside this, common/names.h becomes common/name_lists.h for the moved header and the fuzz code. Probably a build file lists these sources and needs a look too. No behaviour changes, so the existing tests, once they use the new type name, are what pin this down.